The comment above the case table in the FirmwareNumbersAndDeviceSeries test is hard to read. It explains only the last field, as "The text shown, nullptr: the version text." A reader cannot tell what the four tuple fields mean. The comment should describe each field in order, so the test is easy to follow and extend.

The case table in FirmwareNumbersAndDeviceSeries is an array of tuples of const char*, const char*, Identified and const char*. Entries look like {"--fw-version", "409", kRefused, "Please use K-TAV-PX-MS-Vista V.4.0x !"}. The comment above it reads "The text shown, nullptr: the version text." It starts at the last field and skips the first three. It also never says that the first two strings are a simulator command-line option and its value, or that the Identified value is the expected verdict (kOk, kOther, kRefused).

I will rewrite the comment to walk through the tuple in order: the simulator's option, its value, the verdict, and the text shown. I will keep the note that nullptr in the last field means the version text is expected. I could swap the tuple for a named struct instead, but that means touching the loop that unpacks the cases. That is more churn than a comment fix needs. Only the comment changes, so the test's behaviour and its assertions stay as they are.